The benchmarks take a long time to run in full. This one moves slides in strips of 500, 5,000 and 20,000, and it uses half-second minimum times. That is too slow when all we want is to check that the benchmarks still build and run, for example in routine CI. We want a quick way to run every benchmark with smaller sizes and shorter timings. The default full run must stay exactly as it is today, so that the real measurements and their goals still mean something.

The strip benchmark registers BM_Fill, BM_MoveOneToTheEnd and BM_MoveBlockOf100ToTheEnd, each at 500, 5,000 and 20,000 slides, in milliseconds, with MinTime(0.5). The other benchmarks hard-code their sizes and times in the same way. The transition benchmark uses full HD with 64 frames, and others use fixed Iterations counts or MinTime(1.0). None of them can be scaled down, so a smoke run costs as much as a real measurement. I'll add a small shared header, bench/BenchShort.h, with PvBench::Size(full, short), PvBench::MinTime and PvBench::Iterations. Each returns the full value unless short mode is on. Every benchmark file then wraps its literals in these calls, which keeps the switch in one place instead of copying environment checks into each file.

Here the 500 baseline stays unwrapped. It is the reference for the "times_500" ratio, and 500 is already small. The larger sizes shrink to 1000 and 2000 in short mode, so the ratios stay computable, though the goals of about 10 at 5,000 and 40 at 20,000 only hold in a full run. Some of the registration calls run during static initialisation, so the short flag probably has to be read directly rather than from parsed arguments. In the transition file, W, H and Frames stop being constexpr, so any code that needed them constant must change, such as n in MosaicFirstFrameCellsOnePixelCells. A test should check that the full mode gives the old values exactly.